Long report work (filling the print preview, saving the preview as PDF, and printing straight to the default printer) cannot be stopped once it starts. A report covering every medicine can take a long while, and the only way out is to wait. Direct printing also gives no sign of progress, and the preview's Print button can hang with no busy cursor while the printer list loads. Users need a progress window that counts pages and has "Cancelar". Cancelling should leave nothing half-done: no partial printout, no PDF file, and no preview showing only some pages.

Today `withProgress` runs the painting on the GUI thread. It holds a `BusyCursor`, opens a window-modal `QProgressDialog` with the cancel button removed and a 400 ms minimum duration, and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` from each progress report. Windows keep repainting, but user input is excluded while the work runs. That exclusion is why I can't just put a cancel button back: its click would be held back with everything else. If I let user input through instead, the whole application could re-enter in the middle of a paint. The printer path in the price report is worse, because `printOnDefaultPrinter` calls `paintJob` directly with no feedback at all.

So I'll move the painting onto a `farq::ui::Worker` and drive it through `runWithProgress`. That already gives the busy cursor, a delayed progress window with "Cancelar", and a label callback, which I'll use to show "página X de Y" once the total is known. `withProgress` will pass the job two callables, one for progress and one for stop. Progress forwards to `w.report`, and stop reads `w.cancelRequested()`. It will return false when the user cancelled. This means `paintJob` and `writePdf` have to accept a stop callable and check it between pages. Painting a `QPrinter` from a worker thread should probably be fine, since the job only paints through the printer, but I'll check that nothing in `paintJob` touches widgets.

Each caller handles cancellation in its own way. For saving a PDF, a false result returns before any error message, and `writePdf` must not leave a file behind; I need to confirm that on its side. For the preview, `paintRequested` fires inside Qt's own code, so I can't close the dialog on the spot. Instead I'll queue `reject` with a zero-delay `QTimer::singleShot`, so the dialog doesn't sit there showing part of the job. While the pages are being replaced I'll turn off updates on the `QPrintPreviewWidget`, so it doesn't flash stale or partial pages. The progress window's parent is the preview's parent when it has one, because the first paint can come before the preview is on screen.

Direct printing needs its own entry point, which takes a `QPrinter` and returns an optional page count: empty means cancelled. A cancelled print must be thrown away, not sent with the pages painted so far. The stop callable will therefore call `printer.abort()` exactly once, guarded by a flag, and keep reporting true after that. In the price report, "the printer did not accept it" should only be shown when a count comes back and it is zero. A cancel returns quietly. `printJob` becomes a lambda that captures the window, so the progress window has a parent.

The preview's own Print action builds a `QPrintDialog` with no cursor change, and that can stall while it finds printers. I'll find the action by the translated "Print" text, disconnect Qt's handler, and connect my own. It builds the dialog under a busy cursor that I release before `exec()`. If the user accepts, it calls `print()` on the preview widget, which re-emits `paintRequested` and so gets the worker and "Cancelar" too, and then it accepts the preview. Matching by text is fragile, but the existing "Fit width" lookup already relies on the same approach.

A test should hold the worker at its first progress report with the progress window showing immediately, then press "Cancelar". It should check four things: the busy cursor was on, the event loop kept running, a click on another button was held back, and the wait ended cancelled. For each path it should also confirm the specific outcome: no PDF file, the preview closes, and direct printing reports no error. A timing check of a full-family preview in the performance run would show the real cost of moving this work to a worker.